On record sets, `find_first` can return the wrong record or wrongly report no match. This happens when a search uses fewer fields than the one before it, or when the select has its own parameterised condition. Each search should match on exactly its own fields, combined correctly with the select's condition.

The existing test only runs searches that keep or grow their field set, and it never uses a select that has its own `?` condition. I suspect `find_first` builds its lookup by adding the search fields to the select's where clause. It probably reuses state from the previous search: a cached statement or parameter list, or the field names from last time. That would let stale fields survive a narrower search. A second likely cause is the bind order. If the search values are bound ahead of the channel's own parameters, then with `flagagg = ?` the placeholders get the wrong values. I need to read the implementation to confirm which of these applies. The fix should rebuild the condition and its bindings from the current search every time, and always bind the channel's values first.

The tests should pin down three cases. A search on `flagagg` alone, after a two-field search, must land on 8003. Going back to `eanare` alone must give `codare` 1. On a select filtered by `flagagg = ?` with "A", searching `codare` 3 must fail because 8003 is not flagged A, and searching `codare` 4 must find 8004.